When the display loses its cooperative level and later gets it back, Restore goes on to restore the old surfaces and assets instead of setting the display mode again. A device that lost the level should always get its mode set again, as it already does after repeated wrong-mode waits.

Today Restore loops testing the cooperative level, breaks out on the first success, and calls mOwner->SetDisplay only when the final result is still a failure. So a device that regains the level, such as the "exclusive mode regained" case or one that fails twice and then succeeds, falls through to the surface-restore path and trusts surfaces created before the level was lost. I want the mode set again whether or not the level came back. I drop the GfxOk(r) guard after the loop so that ReportVideoMemory, the log line and SetDisplay always run and then return. The rest of the loop stays as it is, so the other failures that leave the device for later still behave as they do now. The "WriteLog" text reads oddly on success, but I keep it. The header comment on Restore needs to describe this rule.

In the table test, the two regained cases keep their wait counts of 1 and 2 but flip their expectations. The first flag, probably "SetDisplay was called", becomes true, and the second, probably "surfaces were restored", becomes false. They then match "wrong mode throughout". The "five failures" and "another program has the screen" cases must stay unchanged.